In the code-characteristics filter dialog, the "图形走势" button is only a placeholder that does nothing. Now that the trend chart view exists, it should open the features' trend chart (chart 13), matching the other filter dialogs, so users can see the trend while setting the filter.

Right now TfrmFltCodeCharact adds an inert "btnChart" through addLaterButton, and a comment notes that it should show chart 13 once the view exists. The same placeholder sits in the scale, relative-size, data-type and history-count dialogs. The trend chart window now exists, and the main menu's 图形走势 entry can open it. So the job is to wire these buttons to a real chart and not leave each dialog as a dead end.

I won't hand-build a QPushButton and a click handler in every dialog. Instead, a shared chartButton helper in ui/filter_dialogs/chart_button.h takes the dialog context, the chart number and the caption. This dialog passes 13, and the siblings pass 12, 20, 114 and 116. The helper should probably keep the "btnChart" object name that addLaterButton used, so lookups by name still find the button, but that needs checking against its definition. The feature combo, the digit-class panel and the all-lines button stay as they are. A test should find btnChart in this dialog, click it, and check that chart 13 opens.